A script that asks a double-dummy question (`tricks`, `C.tricks` or `cantake`) before the deal's hand objects exist, for example at the top level while the script file is still loading, makes the dealer dereference null hand blocks instead of answering or failing cleanly. The question should be answered against the empty hands the deal has at that moment. The same three functions, together with `count`, should sit alongside the worker's other script functions and share their argument checks: a player is one of this worker's hands or a seat letter, and a strain is 0-4. That way bad arguments raise ordinary Lua argument errors.

Today `Worker::currentDeal` builds its `Hands` by dereferencing `hands[0]` through `hands[3]` unconditionally. Those blocks are set only when the hand objects are bound. Scripts run before that point, so any double-dummy question asked during script loading reads through null pointers. The double-dummy work itself lives in a separate `ScriptExtensions` object. It is built with a reference back to the worker (`extensions(*this)`) and registers its own functions from `registerDealerFunctions`. `count` meanwhile is a static member of `Worker` closed over a light-userdata upvalue.

The fix for the crash is to make `currentDeal` tolerate missing blocks. It starts from a value-initialised `Hands` and copies only the seats whose block is non-null. The short form fits inline in the header, where the comment can state the contract: empty hands before the hand objects exist. I also note on `handBlock` that it returns null at that stage, so callers know to check.

Rather than patch `ScriptExtensions` to cope, I am folding its functions into the same pattern `count` uses. `luaTricks` and `luaCantake` become static members whose one upvalue is the worker. The solver state shrinks to a `DoubleDummyFunctions` member that no longer needs the worker passed to its constructor. The destructor and the deal loop call `doubleDummy.endDeal()` where they called `extensions.endDeal()`, including the catch path that stops all workers. I am moving the registration helpers, `fromUpvalue`, `registerDealerFunctions` and `luaCount` into a separate script-functions source. `Worker`'s own file then keeps only setup and the deal loop, and sheds its `lua_api.h` and `<exception>` includes. `registerDealerFunctions` now installs `count`, `tricks`, `C.tricks` and `cantake`. `registerLibraryFunction` looks up global `C`, so `C` must already exist when it runs. I document that, and that the stack is left as it was.

Argument checking goes into two helpers. `checkPlayer` accepts one of this worker's hand objects or a seat letter and returns seat 0-3. It is a member because it compares against this worker's blocks, and those may still be null, so the comparison must not assume they exist. `checkTrump` is static and returns strain 0-4. Both raise Lua argument errors, and they must run before any C++ object with a destructor is alive, because `luaL_argerror` unwinds with longjmp. That is the same rule `luaCount` follows when it validates every value before touching `stats`.

Tests should pin down a few things. Calling `tricks` and `cantake` at script top level returns an answer rather than crashing. `C.tricks` agrees with `tricks` on the same deal. A wrong player (another worker's hand, or a bad letter) and an out-of-range strain each give an argument error naming the right argument. A script error mid-run still zeroes `remaining` and ends the solver's deal cleanly.